When one user has the program running and a second user on the same machine starts it, the second copy does not notice the first and starts anyway. The mutex the first start created is there, but the second user has no rights to it, so the check reports that nothing is running. Any existing instance should count as running, including one another user started, and a test should cover that case.

Today CInstanceGuard::IsAlreadyRunning returns true only when the stored m_dwLastError is ERROR_ALREADY_EXISTS. If the named mutex was made by another user with a DACL that gives this user nothing, CreateMutexA does not open it. It returns null and the last error is ERROR_ACCESS_DENIED. The guard treats that like any other failure and lets the program start. An existing test already covers this on purpose: a failure other than an existing mutex lets the program start, so I cannot treat every failure as running. Access denied is different because it happens when the object exists and this user has no rights to it. So I add ERROR_ACCESS_DENIED next to ERROR_ALREADY_EXISTS and leave every other error as it is.

The test needs to show that access denied really is what this code meets. I create the mutex with a security descriptor whose DACL is empty, which grants nobody any access. That is how this user sees another user's mutex. Then I check the precondition directly: a plain CreateMutexA on the same name returns null with ERROR_ACCESS_DENIED. After that I expect the guard to report running. Because the precondition is asserted, the test fails loudly if the setup stops producing access denied, and cannot pass by accident.